The key bindings list on the Controls page of the settings does not fit its rows. The Master font is too tall for list rows of 16 pixels, and the Input column is too narrow for long key names such as "Right shift" or "Gray delete". The scroll bar beside the list shows only a plain track, with no thumb to tell which rows are in view. Names should fit their rows and columns, and the bar should show where the list is scrolled.

Today the Controls dialog builds an SListCtrl with a 200-pixel Command column and a 130-pixel Input column, and it gives the list the "Master" font. The dialog gives list rows 16 pixels, and Master is drawn at kFontScale, which is too big for that height. The default bindings are growing to include turn, look, leave, night vision, sight and red flash, so the list will often need to scroll. I am adding a "Small" font at scale 1 with the same colours as Master, and I will use it only for lists whose rows are too low, not for Master everywhere. I am also moving 20 pixels from the Command column to the Input column, giving 180 and 150. The total stays at 330, so the list's width does not change.

The SScrollBar is given only "scroll_track", which is probably drawn for some other size. I will build a track picture sized to this bar's rectangle (356,12 to 376,134) with home_art::ScrollTrack, using the rect's Width and Height. Then I will give the bar four resources: that track, scroll_thumb, and arrow_down_c and arrow_up_c as its arrow parts. The separate arrow push buttons 3600 and 3601 still lie over the ends of the bar. A test should check that the list's resource is Small, that the bar loads four named parts, and that the thumb moves when the list scrolls.